Calling SetLayout on a window with a width or height above what the system can hold makes the size wrap round or ends the process. Oversized requests should instead be refused with an error message, and the window should stay as it is, so scripts cannot crash the engine.

Right now Window::SetLayout takes width and height straight through. If the window is not full-screen, it positions the handle and calls ClientSizeFor with them. The system keeps window sizes in 16 bits, so anything over 32767 either wraps round to a strange size or ends the process. Clamping the value would quietly give the caller a window they did not ask for. So I'd rather reject the call early, before either branch runs. I'll name a LargestSize constant of 32767 in the anonymous namespace, print "Error: Window size out of range." through System::Print, and return with the layout untouched. That needs core/System.h included.

Only the upper bound is checked. Sizes below one keep their present treatment, which is that they are made one, and a comment should say so. Exactly 32767 must still be accepted, because the test is strictly greater than. Position values x and y are not checked. Whether they need their own limit is worth a later look. Tests should cover 32767 in each dimension being applied, 32768 in either one being refused with the message and the old size kept, and zero or negative sizes behaving as they did.